A host that stops a go or a step count, then at once reads the PC, the registers or memory, can get stale or half-updated values. The export calls and a running step loop touch the run state, register block and caches with nothing ordering them. Any host call during a step or go should see a consistent state, and a stop's return should mean the target's final state is readable.

Today the driver's exports run on whatever host thread calls them, and a step or go keeps working on the shared state while another thread reads it. The only coordination is a small command mutex around the stop request, and that does not cover the registers or caches. I want one lock over the run state that every export takes. A plain std::mutex will not do, for two reasons. The host may call back into the driver on the same thread, so the lock must be re-entrant. A step loop that unlocks and relocks at once would starve a waiting call, so threads must get the lock in the order they asked for it. I will build this in StateLock from a mutex and condition variable: an owner thread, a depth count, and a ticket/serving counter pair. lock() raises the depth for the owner and otherwise waits for its ticket. unlock() notifies when the depth reaches zero.

A step or go must let the lock go while it waits on the running target. Released drops it only when the thread holds it exactly once, since releasing a nested hold would break the caller above. It takes the lock back in its destructor. yield() is an empty Released, so a waiting thread gets in between steps. The settings dialog must edit a copy outside the lock and store it under the lock. A test should stop at many points of a polling go, a step count and a stepping go, and check that the PC, registers and memory read right after the stop match the target's final state.